The playlist page and the song window cannot exchange songs. A user who has built a list of chords and wants to see it laid out as a song sheet has no way to do that. A user who has transposed or edited a song in the song window cannot send its chords back to the playlist. Both directions are wanted. The playlist should open as a song that keeps its own chord shapes, and the window title should use the playlist's saved name. A song sent back should replace the playlist, but only after asking to save if the current playlist has unsaved changes. Without that prompt, work would be lost silently.

Today the playlist page computes in `showPlayButton` whether any entry is a real chord rather than a separator, and it uses that only to enable Play. A Song Sheet button needs the same condition, since a list with no chord cannot make a sheet. I will pull that test out into one named value, so both buttons read it. The page then has to hand the main dialog a song made from its entries and lyrics. The dialog shows it in its song window, titled with the base name of the file the playlist was saved to ("kept" for kept.cho). The shapes are the playlist's own tabs, such as "x 3 2 3 1 0" for C7, not shapes looked up again.

For the return direction the song window gets a send-to-playlist button. I could write into the library's playlist directly from the song window. I prefer to route it through the playlist page's `showNewPlaylist`, so the usual save-changes question runs first. If the current playlist is unchanged, it is replaced without asking. If it has unsaved changes, the user is asked "Save changes to the playlist?", and Cancel leaves it as it was. A playlist that arrives from a song lives in no file. It has to count as changed and have an empty song file, which also means that a second send over it asks first. After a send, the main dialog switches its page tabs to the Playlist page.

The test should cover the whole round trip. First, the sheet opens visible, with the title, the chord sequence C then C7, and both shapes. Next, a song transposed up by 2 and sent over a saved playlist shows no prompt, lists D and D7, switches to the Playlist tab and leaves the page marked as changed. Finally, a second send over that unsaved list prompts exactly once, and Cancel keeps D and D7.